When a note or fix mode is typed into the property window, the text is stored exactly as entered. That includes characters a location file cannot hold, such as control characters. Typed notes and fix modes should keep only what a location file can hold, so the record still writes out cleanly.

Today ApplyPropertyFieldText sends the note and fix mode text through TypedRecordText. Its comment promises to clean out what a location file cannot hold, but it only copies the string_view into a std::string. A control character like U+0001 therefore reaches the record unchanged, and probably breaks or corrupts the XML when the file is written. The right fix is not to fill in this placeholder. The project already has ReplaceNonXmlCharacters in location/XmlText.h, so I call that for both fields. TypedRecordText then has no callers, so I delete it and the string_view include from the header. I also move the promise into the ApplyPropertyFieldText comment, pointing to XmlText.h.

Empty text still clears the note or the fix mode flag, and the replacement only runs on non-empty text. The test should type "a\u0001b" into the note, tab away, and expect the stored note to read a, then U+FFFD as EF BF BD, then b. That pins down replacement rather than removal.